The line layout test that checks where a trill line's accidental sits beside its first sign probably no longer builds, because the bare RectF name is now ambiguous in that test file. The test should compile again and keep checking the same placement.

In the trill-line accidental test I build two rectangles with the unqualified RectF. One is the first sign's box, from engravingFont()->bbox() translated by the segment's page position. The other is the accidental's bbox translated by its pagePos(). After the neighbouring changes, that bare name probably resolves to more than one type in this translation unit, or to the wrong one. So the declarations no longer name the type that bbox() and translated() return. I will write orva::RectF explicitly on those two locals.

I could instead add a using-declaration near the top of the file. But that would affect every other use of RectF in the file, and those may depend on the current lookup. Qualifying only these two lines is the smallest fix and leaves the rest alone. The assertions stay exactly as they are. For DOWNPRALL_LINE, the accidental's top must be at or below the sign's bottom, and the gap must be less than one spatium. Building and running this test again is the check that matters. Whether any other test file uses RectF unqualified in the same way still needs a look.